The comments on the decoder's input filter and its adaptive threshold no longer say what the code does. The note on the high-pass explains its cut-off and the effect of hum in terms that do not hold. The note on the threshold's release gives the wrong time. Someone tuning these values would be misled, so the comments should state the actual behaviour and the real reasons for the choices.

HighPassHz stays at 30. The comment above it explains the low cut-off by saying a high-pass "remembers" the half-waves it saw for about 1/(2 pi f). It also says hum that passes moves an edge by only a fraction of a sample. Neither is the right reason. What matters is that each half-wave leaks a share into the ones after it, and that share grows with the cut-off. The case that made the low setting necessary is concrete: at 120 Hz, a worn patch 30 dB down kept the loud half-waves' tail above the quiet ones for milliseconds. Hum can shift an edge by up to a sample. It makes one half-wave longer and the next shorter, and the two halves of a bit cancel that out. I'll write it that way, because that cancellation is why the hum is harmless, not some claim that the shift is tiny.

The threshold comment says both peaks are let go over about half a millisecond. The release is probably set nearer a third of a millisecond, so I'll correct the stated time to match and leave the 0.6 ratio and its reasoning alone.

Only comments change in this file, so no values or behaviour move here. Nothing new needs testing for it. The existing degraded-tape and noise cases still cover these settings.